Sound's duration and position properties ignore writes completely. Assigning s.duration = "x" and reading it back returns the accessor value, not "x", and deleting the property does nothing visible. A script that assigns these names should see its own value until it deletes it, then see the real duration or position again, while getDuration() keeps reporting the sound's actual length throughout. Separately, version 5 movies currently see Sound methods that arrived with version 6, such as getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded and getBytesTotal. In a version 5 movie these should be undefined, while older methods like getVolume stay visible.

Today InstallSound puts accessors for duration and position on the Sound prototype. Their getters are GetDuration and GetPosition, and their setters are the native Nothing. Because the prototype accessor catches the write, the assignment disappears: nothing lands on the instance, so a later read still calls the getter. Scripts that use duration as an ordinary slot therefore break. Also, every entry in kMethods is visible at every movie version, so a version 5 movie finds getDuration and the others even though they only exist from version 6.

For the write, I give each accessor a real setter that stores the value as a plain property of that name on the Sound object itself. The own property then hides the prototype accessor on reads, and deleting it exposes the accessor again. I don't want to remove the accessor in place of this, because a fresh Sound must still read duration through GetDuration. One setter template, parameterised by the name, serves both properties. The edge case is a Sound whose self is a clip, since the constructor lets a clip be a Sound. There the value must go through the host's setVariable, and only if the clip still exists; otherwise I use SelfObject and set the property on it. The setter returns undefined.

For versioning, after DefineClass I look up each later method on the prototype with findAny and add attribute::kHiddenIn5 to its attributes. I am assuming the property lookup already honours kHiddenIn5 for version 5 movies, and that needs a check. getVolume and the other earlier methods must stay untouched.

The test helper that builds the sound script movie needs a version parameter that defaults to 8, so existing callers are unaffected. In version 8 the test should show, in order: the assigned "x"; getDuration() still returning 91; 91 again after the delete; typeof getDuration is "function"; typeof getVolume is "function". In version 5 the same script should show "x", then undefined for the getDuration call, then 91 after the delete, proving the accessor itself is still present, then "undefined" for typeof getDuration and "function" for typeof getVolume.